Test helpers across the suite each launch external tools (chattr, mount, ffprobe, lsdvd, the CLI) with their own ad-hoc QProcess code. Each copy handles timeouts, exit status, output capture and environment slightly differently. One consistent way to run a program and inspect its result is wanted, so tests behave uniformly and failures are easier to diagnose.

In this test file, FolderLock calls QProcess::execute("chattr", {"+i", folder_}) and treats a zero return as success. The destructor clears the flag the same way, but only if setting it succeeded. Elsewhere the same job is done by hand with start and waitForFinished(60000), and the copies differ: some merge channels, some check exitStatus, some never check that the program started. I want every caller to go through one shared RunProgram helper from support/RunProgram.h, which takes a full argv and returns a ToolResult with ok(). That replaces patching each copy separately.

Here the semantics should stay the same. immutable_ is true only when chattr runs and exits cleanly, and the destructor's result is ignored as before. I can drop the QProcess include. The helper also has to carry env overrides, merged stderr, split output and ExitStatus for the other callers. The existing lock tests should pass unchanged, including when chattr is missing or lacks privilege.